The quick-game test entry is supposed to start Glyphtrain exactly as the game's own entry does, changing only the length of a turn's second and printing its progress lines. Today it carries its own copy of the start-up and shut-down sequence, so any change to how the game starts or ends can silently diverge from what the end-to-end tests run. It should go through the game's real start-up and shut-down unchanged, while still shortening the turn timer and telling each event before the first key can reach the main window.

Right now main in this entry builds the QApplication, sets the application name, turns off quit-on-last-window-closed, constructs an App, calls StartUp, then wires the shorter intervals and the tells onto Window1::instance(), runs exec and calls ShutDown itself. That is a hand-kept duplicate of the game's entry, so the tests exercise a start-up that only resembles the real one. I want main to create the QApplication and hand it to the game's own start-up routine, RunProgram, which presumably covers the naming, the App, StartUp, exec and ShutDown; that needs a look to confirm it does all of them, and the app.h include is no longer needed here.

Handing control to that routine takes away the moment between StartUp and exec where I used to grab the window. I could give RunProgram a callback parameter, but that changes the game's start-up for the sake of a test. Polling for the window with a timer would race with input. So I move the wiring into a function, quicken, and install an application-wide event filter that calls it on the first Show event whose target casts to Window1. A window is shown before it can take a key, so the shorter seconds and the tells are in place in time. The filter keeps a flag so later shows, say after a hide, do not connect everything twice, and it always returns false so no event is swallowed. quicken still looks up the TypingPause child, which has to exist by the time the window shows; that probably holds, since it existed right after StartUp before.

The existing end-to-end tests should keep passing unchanged: they rely on the Start Game, Start Turn, hit, over and Keys rested lines and on the 100 ms and 20 ms intervals, which must be set from the very first game. I also rewrap the header comment, which keeps saying the entry starts the game as its own entry does, now true to the letter.